The rule for whether to ask the resize question, and for remembering "Don't ask me again", lives inside the Qt prompt class. That class holds pointers to the Program Options and to the session's resize setting. Because of this, any caller that goes through another prompts object, or a tool-dialog path, can miss the setting. The Program Options setting should be honoured the same way everywhere pictures are imported, and the prompt class should only show dialogs.

Right now QtPrompts::Attach takes the ProgramOptions, the Preferences and the session's ResizeSetting. RunImportDialog resets that ResizeSetting so the session's own "Don't ask" flag can't stay stuck. AskResizeMethod returns Stretch without asking when askResizeMethod is off, and it writes !DontAskAgain back into the options. That is policy mixed into a UI adapter. It is tied to one window's session, so the Edit Frame tab's imports and the operations menu either skip it or rely on it by accident.

I want QtPrompts to keep only the Preferences, which the frame tool dialog needs for its placement. The resize policy moves to app-level import callbacks that take a ProgramOptions pointer, where null means ask every time. DocumentSession gets a programOptions pointer and resets resize before each import dialog. MainWindow sets that pointer, the Edit Frame paths pass the editor's options, and the Frames page's operations menu passes the Program Options it holds. Tests should check three things. When askResizeMethod is off, the answer is Stretch with no dialog. Ticking "Don't ask again" turns the option off. Each picture asks afresh even after the session flag was set.